In DCT mode the audio encoder reads every packet of a frame into a full in-memory set of block and channel values before it codes anything. That memory grows with packet size, so one oversized or hostile audio packet can make the encoder use a lot of memory. Streams built from fuzzed or unusual inputs make this easy to hit. I want the encoder's memory per track to stay fixed whatever the packet size. The coded output must not change, and packets the stage cannot rebuild exactly must still fail the frame with the same error messages.

Today `AudioEncoder` keeps `parsed_`, a vector of `AudioPacketValues` sized in the constructor to `trackCount`, or to zero in raw mode. At the start of `encode` it calls `parseAudioPacket` on every non-empty packet, and only then builds the `EncodeCoder`. It codes each packet's head bytes through `codeSampleCountByte` and each of `v.blocks` blocks through `codeBlock`. Every `AudioPacketValues` holds a `channels` vector with one entry per block per channel. The encoder's working set is therefore proportional to the packet, and a large packet allocates all of that before a single bit is coded.

Coding only ever needs the current block, so I will read blocks one at a time. A streaming reader over the packet, `AudioPacketReader`, fits this: it exposes the head bytes and whether it is at the end, fills one block's channel values per call, and checks on the spot that the block's bits rewrite exactly. The encoder keeps a fixed `block_[2]` buffer instead of `parsed_`, and the resize in the constructor goes away. The `[2]` size assumes a track never has more than two channels. That is probably true for Bink audio, but I still need to check that `setupTrack` or `init` rejects anything wider, because otherwise `readBlock` would write past the buffer. I could instead keep `parseAudioPacket` and reuse a buffer it resizes, but that still scales with the packet, so the whole-packet parser stays only for tests and tools.

Streaming gives up one property: the whole frame is no longer checked before coding starts. A bad block in track 1 is now found after track 0 and part of track 1 are already in `chunk`. Since `encode` returns false and the frame and the file fail either way, a partly written chunk should not matter. I should still confirm that callers do not use `chunk` after a failure, and whether `costs_` or `undo_` state needs restoring. The two error messages stay as they are, a "cannot be rebuilt exactly" message with the reason and a "lies outside what the audio stage can code" message, and the block number now comes from `blocksRead() - 1`.

For edge cases, a packet shorter than four bytes codes only its head through `headLength()`. `atEnd()` is true at once when the size is at most 4, which matches the old `v.size < 4 ? v.size : 4` head and the zero-block case. Empty packets and raw mode still take the earlier paths unchanged.

Tests should show that multi-block packets on mono and stereo tracks produce byte-identical chunks, and that a packet with a non-canonical block fails with the "cannot be rebuilt exactly" message. A packet cut short mid-block should fail the same way, and a failure in a later track should still return false. Packets of 0 to 4 bytes should round-trip. The new fuzz seed corpus should give these inputs broader coverage.